ADTS (raw AAC) files are not located the way the track reader locates MPEG files. A leading ID3v2 tag and tolerated junk before the first frame are not handled by the same rule for both formats. TagLib also searches a whole file byte by byte for an ID3v2 tag when none is at its start, and it always does so for ADTS. ADTS streams should start where the junk rule and leading tags allow, like MPEG. Pictures should come only from a tag found there, without that full-file search.

Today the bounds code finds a stream's start with first_mpeg_frame_within_junk. It accepts only an MPEG header that TagLib validates, so an ADTS file with an ID3v2 tag or junk up front is judged by the wrong rule. The ADTS tests call adts::scan_stream on a path alone. The pictures reader hands the whole FileStream to TagLib::MPEG::File, and for ADTS that means a byte-by-byte tag search through the entire file. I will generalise the search into tagged_stream_start(raw, type), which returns the frame offset plus the primary tag's offset and size. The frame check becomes frame_at: both formats share the sync bits, and then either adts::frame_starts_at or the MPEG header. For pictures, I wrap the tag's bytes alone in a BoundedStream. BoundedStream therefore gains an offset, and tell and seek need to translate through it. Beginning and End seeks add offset_, and Current passes straight through. Reading the tag in place with TagLib would bring back the search I want to avoid.

In the tests, I will mirror the track reader's path in a small scan_file helper. It opens the file, returns nullopt if the stream cannot be opened or no frame start is found, and otherwise calls adts::scan_stream with that frame offset. The missing-file and no-stream cases must still give none. Existing frame-count expectations should still hold. Whether adts::scan_stream's signature matches, and whether other call sites need updating, still needs a look.